The microstrip window's table of lines shows every number in scientific notation with two decimals. A 50 ohm line reads "5.00E+01", a quarter-wave transformer's electrical length reads "9.00E+01", and the FR-4 check width of 3.017 mm is cut to "3.02E+00". This is hard to read, and it hides the precision a designer needs to compare against a reference. The cells should show values as a person would write them: whole numbers plain, widths with their meaningful decimals. The warnings line should also look plain, with no alarm styling, when there is nothing to warn about.

Today the microstrip window fills its line table with the fixed scientific format, the same one behind "f = 5.00E+02 MHz" in the stability window's status. That format costs precision: 3.017 mm rounds to 3.02, and Pozar's board with thin copper gives 3.915 mm, which shows as 3.92. Those width digits are exactly what separates the exact width from the closed-form 3.91. It also pads round values with decimals and an exponent. The stability status is moving to "f = 500 MHz", so this table should use the same general, shortest readable form. That keeps 50 and 90 as integers and 3.017 and 3.915 to four significant figures.

The cleaner fix is probably to change the shared number formatter rather than patch each cell here. Then the stability status and the microstrip table read the same way. I still need to check every caller of that formatter, because a tiny or huge value may still have to fall back to an exponent. The last-kept results after a validation error ("the last lines stay") have to use the same formatting as fresh ones.

The tests that open the window on FR-4 will expect "50" for impedance, "3.017" for width and "90" degrees for a transformer. The board-validation test will expect 3.017 to persist after the missing-er message and 3.915 after switching to Pozar's board. I also want to pin down that when the warnings label says "Nessun avviso." its style sheet is empty. A clean design should not be dressed as an alarm, so the styling should appear only when there are real warnings.